Desktop tables, forms and pickers each build their own cells, status tags, state selector and brand selector. The result looks inconsistent from screen to screen, and empty values are handled differently in different places. I want one shared look for all of these: elided table cells, coloured tags, a state picker that shows "code - name", and a brand picker with badges.

The common helpers header currently offers formatting, notices, dialogs and brandById, but nothing for building desktop table cells or drop-downs. Several screens will need the same pieces. The first is a one-line, 13 px cell that elides long text, shows "—" when the text is empty and can take a grey second line. The others are a small upper-cased tag framed in its colour, and drop-downs fed from the Meta lookup lists. I am adding them to the common namespace next to brandById, so every screen draws them the same way. Copying them into each screen would let them drift apart. The header now has to include the Drop component, since the helpers return Drop and DropItem.

For stateDrop I use the state code as text for the value. An empty value means nothing is selected, and the field takes an optional error and label, with "State" as the default label. brandItems keeps only brands whose id is a whole number. It accepts int64, uint64 values up to INT64_MAX, and doubles with no fractional part and a magnitude under 9e15. Any other id is skipped, so a malformed id never ends up as a selectable value. Tests should cover mixed id types, the "—" placeholder and the upper-casing of tags.